When the app runs a helper tool such as secret-tool and that tool decides to ask for a passphrase on the terminal, it opens /dev/tty. The whole app then stalls or gets stopped behind the child. Callers need a way to start a child in a session of its own, with no controlling terminal, so such a tool fails at once instead. Children still need to be ended as a whole group when a time limit runs out. Existing callers should behave as they do today.

Today spawn_process puts every child into a process group of its own. The child calls setpgid(0, 0) after fork, and the parent calls setpgid(pid, pid) as well, so the group exists before the time-limit or cancel path signals it. The child still shares the caller's session and controlling terminal. A tool that reads a passphrase from /dev/tty can therefore block or be stopped as a background job. I'll add a new_session field to ProcessSpec, off by default, and have the child call setsid() when it is set.

setsid() also makes the child the leader of a new process group, so group signalling keeps working. The catch is the parent's setpgid. If the parent wins the race and makes the child a group leader first, the child's later setsid() fails, because a group leader cannot start a session. So with new_session the parent must skip that call. The risk is a signal sent before setsid runs. I think that is acceptable because the parent only signals on a time limit or cancel, which comes well after exec in practice. It probably still deserves a comment in the code.

The test runs a shell that reads its own /proc/$$/stat and prints its pid along with the fields after the command name. With new_session, the group and session should both equal the pid and the tty field should be 0. Without it, the group equals the pid and the session matches getsid(0) of the test process. A second case sets a time limit on a shell that backgrounds sleep 300, then checks that the run timed out and the grandchild ends, proving the group kill still reaches it.